The SystemDescription test hard-codes its cases for describeSystem inline. Each case packs a release string, CPU and clock presence flags, a CPU code and a clock rate into one long call. That is hard to read, and adding a case means editing C++. The cases should live in a plain data table that the test reads, matching how other tests in the suite are moving their case lists into data files.

Today RunInfo.SystemDescription makes five direct EXPECT_EQ calls. They cover the all-unknown "MacOS?-CPU?-?MHz" output, an i586 code built from four characters, an unknown code 12345 rendered as "CPU????", the PowerPC code 0x108 giving "PPC750", and code 0 giving "M68000". They also cover truncation of "Linux10.12" to "Linux10.1" and clock rounding into MHz and GHz. I am turning this into a loop over tableRows of a semicolon-separated file, the same shape as the curve repair test. Each row holds the release string, then a CPU field holding a presence flag and a code, then a clock field holding a flag and a rate in Hz, then the expected text.

An empty release column means no release is known, so the first argument becomes !c[0].empty(). The CPU and clock fields go through numbers(), and a leading 1 marks them present. Edge cases need care. The i586 code has to be written as its decimal value, since the character shift disappears. The 2.6 GHz and 999 MHz rates must come through numbers() and the int64_t cast without losing precision, and that needs a check. The data file must carry all five existing cases. The uname-based check after the loop stays as it is.